When a hand-edited configuration gives one connection an Id that collides with the key of another connection's folder, expanding the first connection in the explorer tree throws out of the expand handler and the app goes down. The expand should instead show an error message, leave the tree usable with the clashing node still present, and restore the mouse pointer.

Today tvwExplorador_Expand shows the busy pointer, looks the node up again by its key, and then either connects and calls CargarObjetos or calls MarcarErrorConexion. Nothing catches a CError from that path. So when loading the folders meets a key that another connection's Id already uses (a connection "cnx1" adds a folder whose key matches an Id like "_Vistascnx1"), the exception leaves the handler. The placeholder child is never removed and ActualizarBotones never runs. I wrap the connect-and-load step in a try that catches CError and keeps its Descripcion.

I show the message only after the block that holds CPunteroRaton has closed. That way the pointer is back to Predeterminado before the modal dialog appears, and the dialog does not sit under an hourglass. The placeholder is still removed inside the block whether or not the load failed. I still need to check whether a partial load leaves stray nodes behind. The test builds a config with "cnx1" and "_Vistascnx1" sharing one SQLite string and expands "cnx1". It should assert exactly one Critico message, that the "_Vistascnx1" node still exists, and that the pointer is the default one.